If the Bluetooth radio reports its state before anyone has set a status observer on the client, that state is lost. An observer attached later never learns the radio is already powered on. A newly set observer should hear the current radio state right away, followed by later changes as before.

At present `didUpdateRadioState` hops to the main queue and returns early when `statusObserver_` is empty. It also skips the update when the state equals `lastRadioState_`. So a state that arrives before `setStatusObserver` is never recorded. An early "poweredOn" is dropped, and the observer's first event is whatever change happens next. The fix is to always record `lastRadioState_` on main and report only when there is an observer. When `setStatusObserver` runs and a state is already known, it replays that state to the new observer. I'll pull the status-building and try/catch into one helper that both paths share. That way the replay goes through the same observer-threw logging as before, and a second copy of that code is avoided.

Edge cases: the dedup still holds per change. Replacing the observer replays the current state to the new one, which is intended. If no state has come in yet, nothing is replayed. The header comment on `lastRadioState_` should say it is also reported to each new observer. The test should let the initial radio state settle before it attaches the observer. It should then expect "radio poweredOn" first, ahead of "radio poweredOff" and "radio unauthorized".